Items dropped on the strip's favorites buttons are normalised and filed without holding the access they were handed with. A sandboxed item may then not be recorded at all, though the same item added from the favorites editor works. Dropped and picked items should behave alike.

Right now two places add favorites, each with its own loop. The editor coordinator's addFavoriteURLs calls startAccessing on each URL before it resolves it with resolvedFileURL and classifies it. It adds the item to the matching store and then stops accessing. StripWindowController::addDroppedFavorites does the resolve, classify and add steps but never starts accessing. Under a sandbox, that probably means the bookmark for a dropped item can't be made. I'll move the editor's loop into a single add(urls) on FavoriteStores, which owns the bookmarks and the file system. Both callers will delegate to it, so there is one way in. I'm not patching the strip copy in place, because the two copies have already drifted once. The strip will also stop including FileURL.h.

The test has to show that access is really needed. So the fake bookmarks gets a needsAccess set, and createBookmark refuses those URLs unless they are currently being accessed. startAccessing and stopAccessing keep a per-URL count, so nested access doesn't release early. The test marks a document as needing access and adds it together with a symlink to a folder. It then checks that the document lands in documents, and that the link resolves to the real folder in folders.